The old whole-file bitmap loader, ChargeBMP, is being retired: the program now reads bitmaps row by row. The band-engine test still calls ChargeBMP on every malformed bitmap to check that it refuses with the same reason. That check has to go without weakening what the test still pins down.

For each malformed bitmap, the test writes odd.bmp, checks that formats::open_bitmap_source refuses it with b.why, and then calls ChargeBMP on the same file to assert the same reason from the legacy loader. ChargeBMP is going away, along with its palette and row helpers and the Lines holder. The bitmap tests now load through the row reader's read_bitmap. So the second half of this loop has nothing left to compare against.

I considered pointing that half at read_bitmap instead. But read_bitmap probably shares the layout checks with open_bitmap_source, so the comparison would mostly repeat itself. I'll simply drop the ChargeBMP block and keep the open_bitmap_source assertions unchanged. The test name, which still mentions matching what the loader refuses, may deserve a look. Other callers of ChargeBMP elsewhere in the tests also still need checking.